When the content callback given to the whole-file writer throws, for example because memory runs out half-way through a PDF, the write leaves things behind. The descriptor of the new file stays open, and if the new file was created under a name, that file stays in the target's folder. An exception should end a write as cleanly as a reported failure does: the old file untouched, no new file left over, no descriptor leaked. Separately, the whole-file writer and its helpers are not specific to printing, so they should live with the general file code.

Today replaceWhole gets a descriptor from createBeside. The temporary name it fills in is empty when the file is unnamed and set when the file was created under a name. Cleanup happens through a local discard lambda that closes the descriptor and unlinks the named temporary. Every failing return after the file is created has to be wrapped in it. That covers the paths that return a WriteFailure, but nothing runs the lambda when the content callback throws. The exception passes straight through replaceWhole, leaking the descriptor and, for a named file, leaving a half-written temporary next to the target.

I could catch everything in replaceWhole, clean up and rethrow. But that adds a second cleanup path beside the lambda, and each new early return still has to remember to call discard. Instead I want the new file to own its own cleanup. A small non-copyable class can create the file in its constructor and hold the descriptor and the temporary name. Its destructor closes the descriptor if it is still open and unlinks the name if one is still set. Then every way out of replaceWhole, whether a plain return or an exception, tidies up, and the discard wrappers go away.

A few details need care. The explicit close before placing the file must still report its errno, and it must set the stored descriptor to -1 so the destructor does not close it a second time. Once the file has taken the target's place, the name has to be cleared so the destructor does not unlink what is now the target. An unnamed file only needs closing. The Existing check can read target.kind directly rather than through a cached local. The rest of replaceWhole, past what I have in front of me, still needs a look, so that any remaining use of the old locals or of discard goes over to the new owner.

The move of whole_file, quoted_name and write_failure into the files folder means updating the includes in card_pdf, print_dialog, print_command, the card PDF header and this test.

The test should cover both a new target and an existing one, each with an unnamed and a named temporary. Setting descriptorFolder to the real /proc/self/fd allows the unnamed route. A folder that does not exist probably forces the named one. The content callback writes the first 1000 bytes of kNewBytes and then throws std::bad_alloc. The test checks that the exception reaches the caller, that the number of entries in /proc/self/fd matches the count taken before, and that the folder holds only cards.pdf or nothing. Where a file already existed, it checks that the old bytes are intact.